After a \pard, text and paragraph background take the colour table's first stored colour instead of the automatic colour, so one coloured entry tints every later paragraph. The reset should give black text and no background, and colour numbers should mean the same thing everywhere.

Every colour control word turns an RTF colour number into a table index by hand. The stylesheet's applyStyleWord does this for \cf, \shadc and \cb, and the body parser does it for \cf and \shadc, each time as LookUpColor(n - 1). The table's empty first entry, the automatic colour, is not stored, so number 1 is index 0. The \pard reset calls LookUpColor(0) directly. That is number 1, the first real colour, not number 0. The fault comes from the offset being repeated by hand at each call site.

I'll put the mapping in one inline helper beside LookUpColor, colorNumber(number), and route every site through it, including these stylesheet cases. Fixing only \pard with a bare index would leave the offset scattered. The helper's header comment states that number 0 is black whether or not the table wrote the auto entry. For the background on \pard I'll use white, matching what \plain leaves, rather than a looked-up colour. Tests should check that with red first in the table, text after \pard is black on white. They should also check that \cf1 and \shadc1 pick that red in both the stylesheet and the body.